A reader on the bus that never answers still gets asked every round. Each time it costs its full timeout plus retries, so one dead or unplugged reader slows the rounds for every other reader. A reader that keeps staying silent should be asked only now and then. It should go back to being asked every round as soon as it answers, either directly or in a network search.

Today planReader queues steps for every roster row each round, and onFinished only clears current_ and moves on. A NoReply outcome is recorded on the row's state, but nothing stops the reader from being asked again next round, and its remaining steps in the round run too. I will keep a small per-address record in BusRounds: the number of silent rounds in a row, the round it was last asked, and the round it was last found silent. planReader skips a reader once it has been silent for kSilentRoundsBeforeBackOff rounds, unless kAskSilentEvery rounds have passed since it was last asked. In onFinished, any outcome other than NoReply resets the count, but only for non-Scan steps. Several silent steps count only once per round. When the threshold is reached, I also drop that reader's remaining queued steps so the rest of the round does not keep timing out on it. A search that finds the address resets the count as well.

I keep this in BusRounds rather than on the roster row, because it is scheduling state and not something to show. The test should fix the exact rounds a silent reader is asked in: 0 to 2, then 12, 22 and 32. Once it answers, in round 32, it should be asked every round again, so 33 to 35 as well.